Two test suites each compute a signal-to-error ratio by hand when they compare decoded audio against a reference: the CLI tests with a local helper, and the ADPCM file-writer test with an inline loop. The shared testing support should offer this one measure so every audio test judges quality the same way.

Today the CLI test header defines an inline `snr` over the frames both vectors have, and it clamps the error to at least 1.0. The ADPCM continuation test in the file-writer tests has its own loop. That loop indexes `got` up to `input.size()` with no clamp, so a perfect decode would divide by zero. It is only safe because an assertion just before it checks the sizes. I am moving the CLI version into the shared support source, next to `ffmpeg_samples`, and declaring it in the support header with its comment. I am not keeping a second copy, because the CLI header already pulls names in from `testing_support` with using-declarations, so one more `using testing_support::snr` keeps its callers unchanged.

The shared version needs `std::pow`, `std::log10`, `std::min` and `std::max`, so the support file must reach <cmath> and <algorithm>. I will check that these come in, probably through an existing include. While tidying the includes, I am also dropping <filesystem> and <platform/messages.h>, which this file does not seem to use, provided the build agrees. The file-writer test then calls `testing_support::snr(input, samples16(...))` with its threshold of 25 dB unchanged. The existing tests already pin the behaviour, so they should pass as before.